When one extraction object is reused across runs and a different beam layout appears, for example a smaller model built in the same memory, extraction can keep using fan tables from the old layout and locate touches wrongly or not at all. Every new run should locate touches correctly on whichever layout it is given.

Today FanIndex::PreparedFor treats the index as current when the stored beam pointer matches model.Beams().data(), the beam count matches, Xsize and Ysize match, and the count is nonzero. A new model can reuse the same allocation, so the pointer check passes. It can also share the same sizes and beam count while having different fans, and then the stale per-direction position tables survive. I tighten the check so each direction's position_ table size must equal model.FanCount(d), for d below kFanDirections. That is cheap and catches the different-fans case without hashing the beams.

This still cannot prove that two identical-looking layouts are the same. So in ShadowTouchExtraction I add a prepared flag that Reset clears, which forces fans and segments to be rebuilt at the start of every run. A test should alternate a big layout, a small layout and the big one again, calling Reset between them, and expect one touch near the rendered finger each time.